The music tests and the music fuzzer can only see which stem each voice started, and at what rate, through bookkeeping fields that the music code fills in purely for them. That state lives in game code and could drift from what the channels really hold. I want tests to ask the audio layer itself which sound is cued on a channel and what rate was last asked for it. A rate of zero should also read back as zero rather than as OpenAL's smallest pitch, so tests see the value the caller asked for.

Right now `SetRate` clamps the incoming rate straight to the range `minRate` to `maxRate` and stores that in `Channel::rate`, and `applySettings` hands the stored value to `AL_PITCH` unchanged. So a channel never remembers what the caller asked for, only what OpenAL will accept. Because nothing on the audio side can answer "what is on this channel", the music module keeps `SoundedStem` and `SoundedRate` in `MusicState`, sets them in `soundVoice` and clears them in `playStep`, and does all of that only so tests can read them.

I'd rather make the channel the source of truth. `Channel::rate` keeps the rate as asked, bounded only to 0 through `maxRate`, with non-finite input still becoming 1. The clamp to the pitch range OpenAL takes moves into `applySettings`, so the real source behaves as before. Two small queries go next to `OpenChannelCount`: one returns the channel's sound and one its rate. They go through `channelAt`, so a channel that is not open reports sound 0 and rate 1. They are declared in the recording header, which is the test-facing one. With those in place, the `Sounded*` fields and their updates can go. The arranger test then compares `MusicChannel` before and after each step and reads the sound and rate of each new channel. The fuzzer checks that each voice's channel holds exactly one stem from that voice's own family. Whether the silent back-end uses the stored rate anywhere still needs a look.

The test should pin down these points. A fresh channel reads 0 and 1. A cued channel reads its sound. A rate of 0 stays 0, -2 becomes 0, 1e9 becomes 255, and 1.5 is kept as is. A stopped channel reads sound 0.